The write-fault injector in the test support code works only on a SQLite connection. It hooks the raw sqlite3 handle, and it stops the test with a fatal error on any other driver. The test suite can now run against a shared PostgreSQL server, with each test folder linked to its own schema. On that server, no test can make a chosen insert, update or delete, or a commit, fail partway through. We want the same calls to work on a PostgreSQL connection: the chosen statement or the commit fails once, then everything is cleaned up. This keeps the rollback and atomicity tests meaningful on the server.

Today WriteFaults::attach calls handleOf(db), which reads the driver handle and calls qFatal unless its type is "sqlite3*". It then installs a trace hook, a progress handler and a commit hook on that handle. failWrite(n) counts writes, failWriteHolding matches statement text, failCommit sets m_failCommit, and fired() returns m_fired, which those hooks set. inTransaction() asks sqlite3_get_autocommit. Under QPSQL none of this exists. The hooks cannot be reached, so the first attach in a server run kills the test.

The server itself has to make the statement fail. I will do that with triggers in the connection's schema that raise an exception. attach records m_server from the driver name ("QPSQL") and returns before touching any sqlite handle. Counting the n-th write has no practical equivalent, since a trigger sees rows, not the program's statements. So failWrite with n > 0 on a server is a qFatal, and writes() stays empty. failWriteHolding and failCommit cover what the server tests need.

For a held statement, I parse the part the tests already pass: "insert into T", "update T", "delete from T". The table is the second word for update and the third for the others. Anything else gets a qFatal. I then create a BEFORE ... FOR EACH STATEMENT trigger on that table. For failCommit, I list the schema's base tables through information_schema and add a deferrable, initially deferred constraint trigger to each one. Such a trigger runs at commit for any row written, which is the closest thing to SQLite turning the commit into a rollback. Both triggers call one plpgsql function.

The subtle part is "fires once" and "fired()". The trigger runs inside the transaction that gets rolled back, so a table flag would be undone along with everything else. Sequences are not transactional. The function raises only when nextval returns 1, and serverFired() reads is_called from that sequence, which survives the rollback. armServer drops and recreates the sequence so each arming starts fresh. Later runs return null and let writes through. Returning null from a row-level AFTER constraint trigger or a statement-level BEFORE trigger has no effect on the rows, so that is fine.

Other pieces follow. inTransaction() on a server compares transaction_timestamp() with statement_timestamp(). The query itself runs as the only statement of an implicit transaction outside an explicit block, so the two are equal. Inside a block that started earlier, they differ. This is a probe rather than an exact state check. disarmServer drops every trigger recorded in m_serverTriggers as "name on table". It is called from detach and at the start of failWrite, so re-arming always clears the previous setup. It skips this when the connection is already closed, since the per-test schema is dropped with cascade anyway. serverExec wraps exec and qFatals with the SQL text and lastError, which is why QSqlError gets included. The header gains the members and private helpers, and fired() becomes out-of-line.

Tests should pin these down on a server run. A held "insert into X" makes exactly that operation fail and leaves the data unchanged, and fired() is true afterwards. A retry after failure succeeds, because the trigger raises only once. failCommit rolls back the whole transaction. No transaction is left open afterwards. And once detach or re-arming happens, no trigger named belmor_fault remains.